The report builder has two entry points: an older one that returns the report as a plain string, and one that takes encodings and returns a full report. The error type also offers its text in two ways, through message() and through what(). Keeping both pairs means two paths that can drift apart, and tests that exercise the one production code no longer leans on. I want a single way to build a report and a single way to read an error's text. The tests of the real POSIX host, including its iconv converter, should use only those.

These tests read failures through error.message() and compare the result with the expected text, such as OpenError(path), the cannotWrite text, or the cannotConvertText message for "CP932 -> UTF-8". The search test calls BuildReport with four arguments and compares the returned string with the header plus "KEY\r\none.txt\t1\tx key\r\n". Other suites already build a Report through the overload that takes encodings and read report.bytes from it. The four-argument form and message() are probably leftovers that are now being retired, and every caller across the test suites moves at the same time.

For errors I read what() and wrap it in std::string before EXPECT_EQ. A bare char pointer would be compared by address, not by content, so the wrap is needed. The other option would be to keep message() as an alias, but that leaves the duplication in place. For the report I pass a default-constructed ReportEncodings and take .bytes.str(). I expect the default to mean "bytes as ever", with no noted Unicode form, so the expected string stays exactly what it is today. That assumption is worth confirming against the NotedEncodings test, which compares the raw bytes with a noted run. It also needs a check that bytes.str() gives the same byte sequence the old string overload returned.

The assertions themselves do not change. The same paths and messages are expected, the directory named lodwen.ini must still be a directory after the failed save, and the converter's output buffer must still hold "kept" after the refused conversion. So these tests now pin down that what() carries exactly the same text message() used to return, including arguments such as the path or the conversion pair, and that the default encodings reproduce the plain byte report. The hostile-input and report suites need the same two changes, and the regression suite needs the report change.